The main window can print single rib profiles, but there is no way to plan a whole rib set for a tapered panel. That means no root and tip profile, chords, span, planking and spars. Users want a menu entry that opens an editor for such a set. It should start from what the window already shows: the selected profile, the chord and the top and bottom planking. Unreadable entries should be ignored rather than refused. Opening a .vrs file from the command line (velkori FILE.vrs) should bring up the same editor with that file loaded.

Today TDruckForm1 connects its menu actions, such as Ende1, OrdnerOeffnen1 and Info1, through guarded() handlers. It keeps the listed folder in folder_ and reads chord and planking from Edit1, Edit2 and Edit3 wherever it needs them. The rib-set dialog lives in its own unit with a proposal struct holding folder, profile, chord and the two planking values. What is missing is the wiring from the main window. That means a Rippensatz1 action in the header, connected like the others, plus a click handler that fills the proposal. I also need an OpenRibSet(Path) entry for the command-line case.

For the proposal, I only set the profile when a row is selected and ProfilFiles is non-null. I build it with FileInFolder(folder_, SelectedFileName()) so the dialog gets a path it can rebase relative to the set. Each number is parsed with velkori::StrToFloat using DecimalSeparator(), so "1,5" works under the German locale. I catch ConvertError per field and keep the struct's default, rather than showing an error box. That way a half-typed edit simply proposes nothing and the dialog still opens. I considered reusing the form's own validation, but that would block the dialog over a value the user may not care about.

For OpenRibSet I give only the folder. The file itself supplies everything else. Loading runs inside RunHandler so a bad file shows the usual error and still leaves an empty dialog usable, instead of aborting startup. The menu action still needs a place in the menu, and the command-line dispatch needs a look. Tests should check several things: the dialog title is "Rippensatz"; selecting the second profile and typing 150, 2 and "1,5" yields those values with root and tip chord equal; a preview is shown with an empty status; and a .vrs file opens into the dialog.